The file-finder code mixes naming styles: some constructor parameters and private members use snake_case (such as `class_name`, `object_name` and `search_open_`), while the rest of the project uses camelCase for these. Several comments also point vaguely at "the original platform" or "the original file system" and never say which one is meant. I want the names made consistent with the project's camelCase convention. I want the comments to say plainly that the behaviour being matched is Windows and NTFS. Behaviour must not change. This matters because readers are otherwise left guessing what the code is emulating, and why.

Today TZuScriptX_FileFinder tracks whether a search is open with a private `search_open_` flag. FindNext checks it, and StartSearch, NextEntry and CloseSearch set or read it. The constructor takes `class_name` and `object_name` and forwards them to TZuScriptX_TableObject. Nearby members such as `entries_` and `entry_` are single words, so they already fit a camelCase scheme. Only the compound names stand out. The same snake_case parameters also show up in the File and Keyboard constructors and in the base classes: `arg_count`, `last_index`, and `buffer_pos_`/`buffer_len_` in the file reader. The clean-up has to reach those too, or the project just moves the inconsistency somewhere else.

The rename itself is mechanical. `search_open_` is declared in the finder's header, so the declaration and every use in this file must change together, or the build breaks. The constructor parameter names in the header are only cosmetic to the compiler. I still change them so the declaration and the definition read the same. I leave the PascalCase members such as `FindData` and `FileName` alone. They follow a different rule, probably because they are exposed through the property tables, so renaming them is out of scope. I am not adding accessors or changing any logic. That keeps the change reviewable as a pure rename plus comment edits.

The comments are the part that carries meaning. The epoch comment should say what actually happens. Before any search the time fields are a zero FILETIME, which counts from 1601-01-01 UTC, and the time properties convert it like any other date. That ties `kFileTimeEpochSeconds` to its real source. The EntryBefore comment should say that entries come in case-insensitive order as Windows lists an NTFS directory. Bytes decide between names that differ only in case, and locale collation plays no part. The StartSearch comment should explain the empty-directory case in Windows terms. There a listing still holds "." and "..", so an empty directory is a search with nothing in it. A directory that cannot be read is no search at all. The File open path gets the same treatment: opening a directory fails, as on Windows, whereas POSIX would open it and then fail every read and write.

The edge cases stay exactly as they are. An empty directory is detected by LastError of 2 plus DirectoryExists, with an empty dir meaning ".". It still leaves the search open with no entries. FindNext on a finder that has no open search still fails with "Invalid find handle". Sorting still uses EntryBefore.

Since behaviour must not move, a test should pin down the observable results the renamed flag drives. FindNext before any StartSearch must fail with "Invalid find handle". After starting on an empty directory, FindNext must return false rather than fail. An unreadable directory must leave FindNext failing again. Entries must come back in case-insensitive order, with byte order breaking ties. Apart from that, I need a full build to confirm no stale reference to the old member names remains anywhere.